The tarvosk-sim runner cannot be told which aircraft to fly from the command line. Today the aircraft comes only from whatever the scenario script sets up, so trying the plug-in against a different airframe means editing or copying scenario files. I want a command-line way to name an aircraft file, given either as key = value settings or as a real .acf, that takes precedence over what the script says. It should work both for normal scenario runs and for soak runs, and it should appear in the usage text and in the help.

Right now the argument loop in main accepts a fixed set of value-taking options: --plugin, --content, --sandbox, --out, --fps and --layout. Each one reads its value through the shared value lambda and stores it in options, with paths going through simhost::tool::PathArgument. Nothing in that list names an aircraft, so the only aircraft a run can see is whatever the scenario script provides. When a soak run is set up, the code copies plugin, content, sandbox and quiet from options into the soak settings. That means anything I add to options also has to be copied there, or soak runs will quietly ignore it.

The fix that follows the existing pattern is a new --aircraft FILE option. I add it to the same condition as the other value-taking options so it shares the "needs a value" error, and I store it through PathArgument, the same way the other path options are handled. I am not going to invent a separate parsing path or try to read the file format in main. Whether the file holds key = value settings or is a real .acf is a loading question, and the loading code should decide that. The precedence rule, where the command-line aircraft wins over the script's, also belongs to the runner and not to argument parsing. Setting options.aircraft and soak.aircraft probably means adding an aircraft path member to both the run options and the soak options types. The runner then needs to honour that member. Those places still need a look.

The soak branch needs one more assignment, soak.aircraft = options.aircraft. Both usage lines in kUsage need the flag, and kHelp needs a line describing it. The first usage line is getting long, so I wrap --no-pictures onto its own string piece. An empty path should mean no override. The runner then falls back to the script's aircraft, which matches how an empty sandbox already falls back to a default in the soak branch.

Tests should check a few things. Passing --aircraft with no value gives the "needs a value" usage error. A scenario that names one aircraft but is run with --aircraft actually flies the override. Both key = value and .acf inputs are accepted. A soak run gets the aircraft too.